The view shows a scout's route only while its patrol is being worked on, so there is no way to see all the scouts' routes over the maze at once. Add a checkable "Trasy zvedu" item to the Zobrazeni menu. When it is checked, every scout's route is drawn lightly over the view, which makes patrols easier to judge as a whole.

TPohled holds only non-owned pointers to the tool manager and the game. In DrawPrekryvy the overlay comes from the current tool's DrawNahled, and the cursor rings follow. Nothing lets the window ask for all routes. I am adding a plain bool, Trasy_, with SetTrasy and Trasy accessors next to SetNastroje and SetHra. The menu handler MI_TrasyZveduClick can then set it and redraw. A bool on the view fits better than a flag kept on the tool manager, because this is a viewing preference and not the state of a tool. It should default to false so the view looks as it does now.

In DrawPrekryvy I call DrawTrasy before DrawNahled and OR the two results together, so a tool that draws nothing does not wipe out the route drawing. The patrol tool's selected route should still be drawn strong when the flag is off. As before, nothing is drawn while a game runs. Tests should pin the menu position right after "Panel urovne".